The map bench reports how long steps, frames and placing take at 10,000 and 40,000 places, but it says nothing about memory. After the back arrow, a screen that held tens of thousands of places can leave the process holding a large amount of memory it no longer uses, and nothing in the bench's output would show it. I want each visit's row to also report the process's resident memory a fixed while after the back arrow, once the screen's places have been freed. That way, memory the process keeps after leaving the map shows up next to the timings and can be compared across runs.

Today a visit ends with the back arrow. The bench hands the touch end to the window, runs until the `gone` weak pointer expires, then runs for kSettleSeconds (2.5 s) with the passes counted into v.back. It then clears composition_ and steps_ and returns the Visit. Visit only carries Longest timings, the two placing durations and the cold flag, and printVisits prints just those. So after the back arrow there is no record of how much memory the process still holds.

The need comes from how the places are let go. They are freed in slices over the display refreshes after the screen goes, not all at once when `gone` expires. Even once they are freed, glibc keeps the blocks inside its heap unless it is asked to trim. The change to SlicedRelease asks for that trim: when its queue is empty and its holder has gone, it calls releaseFreeMemoryAside. That call runs the heap walk on a trimming thread, so the memory comes back some time later, not at a point the bench can catch. Reading memory right at expiry, or even after the 2.5 s settle, would mostly measure leftovers still on their way out. I'll run the loop for a longer fixed kResidentAfterBackSeconds, 10 s, in place of the settle after the back arrow, and read memory at its end. kSettleSeconds stays for its other uses; its comment still mentions the back arrow, which I should check reads right afterwards.

I considered polling until memory drops below some target, the way the new unit test does with pollUntil. But the bench reports numbers rather than asserting them. A fixed wait keeps visits comparable, and it keeps a regression visible as a larger figure instead of turning it into a timeout. Reading /proc/self/statm is the cheapest option. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). I'll report decimal MB (1e6), since the header describes the column as MB. This works only on Linux, but the bench already reads /proc/loadavg, so it depends on Linux anyway. I need to make sure <unistd.h> is included for sysconf; <fstream> should already be there for loadAverage.

On edge cases: the longer wait runs with v.back still collecting, so more passes feed that Longest. This can only raise the back column's maximum if a late pass is slow, which is arguably worth knowing, since the trim is meant to keep the main thread free. Each visit now takes about 7.5 s longer. Under ASan and TSan the release aside leaves those allocators alone, so the figure will stay high there, and I should read it with that in mind. Cold and warm visits both get the reading. The cold one may include memory the first visit still holds on to, such as the driver's compiled drawing code.

The output needs a new "MB after" column, placed before the trailing "placed in s, 2nd" column so that the free-form pair stays last. The header and row formats gain a %-8s and a %-8.0f respectively, and the argument order must follow. The file's opening comment should describe the new figure next to the placing times.

The trimming behaviour itself is best pinned down by the unit test, which frees blocks below one that stays and expects residency to drop after the release aside. The bench's job is only to report. What I would check by hand is that at 40,000 places the MB-after figure sits well below the process's peak.